merge_two_runs is only exercised on sorted runs. When another thread rewrites the runs during a merge, they hold arbitrary values in arbitrary order, and nothing shows that the merge still stays within its two input runs and its output range. It must never read past either run or write outside the output, and every output slot must get some element from a run, even when the result is not sorted. This property needs a test, including lopsided run lengths like those timsort's final merges produce.

The existing tests check merge_two_runs against std::merge on sorted runs over a small alphabet. That says nothing about unsorted input. Any shortcut that relies on order could walk off the end of a run or the output once order is broken: a gallop, an early exit when one run's last element is below the other's first, or a bulk copy of the remainder. I still need to check whether the current implementation has such a path. Either way, a racing writer is a real scenario for a parallel sort, so the bound has to be pinned down.

The test I want puts each run in its own vector, so an over-read touches foreign memory. AddressSanitizer reports it, and without the sanitizer it probably pulls in a value outside the run range. The runs take values only in 1000 to 1007, so any slot outside that range counts as a stray value. The output sits between 16 guard slots on each side, filled with -1, and every guard must survive.

Lengths run from 1 to 40. Every tenth trial multiplies the left length by 25 to get a lopsided pair, and every even trial swaps the two runs, so the lengthened run always ends up on the right, since every tenth trial is even. 20,000 seeded trials keep the test deterministic. I accumulate counts and check them once at the end, so a failure doesn't flood the output. The test asserts nothing about the result being sorted, because unsorted input has no sorted answer to compare against.